The episode writer runs its own recording thread behind a bounded queue. When the disk falls behind and the queue fills, it silently drops whole chunks of recorded messages and only counts them. Callers then have to ask how many messages and images were lost, and call a special waiting close at the end of an episode. That is a lot of machinery and semantics for one writer.

Instead, the writer should write every closed chunk itself, synchronously, and lose nothing short of a real error. Whoever must not block on the disk, such as the reducer, should own the writer from a thread of its own. The owner also needs to learn when the open chunk falls due, so that it can schedule its age-based closes rather than polling blindly.

Today McapEpisodeWriter::create starts a recording thread named "ostrel-record" through McapWriter::start(). Closed chunks go to it through a queue sized by ChunkPolicy::queue_chunks, which defaults to 4. When the queue is full, the chunk is dropped, and its messages are counted per channel. That is where messages_dropped(), images_dropped(camera) and close_chunk_waiting() come from. A dropped chunk's schema and channel records also have to be carried into the next chunk. Errors on that thread only surface on the next call.

All of this exists so the reducer never waits on compression or the disk. The drop policy is the price: a recording can silently miss chunks under pressure. I would rather keep the writer simple and lossless, and put the concurrency one level up. The reducer hands messages to a recording thread that owns the writer outright.

The alternative the code invites is keeping the queue and making it wait instead of drop. That would just duplicate the caller-side handoff, and it would keep the thread, locks and dual error path in the writer. So the writer becomes single-threaded. A closed chunk is compressed with the reused zstd context and written in one writev on the calling thread. The header comment should say the caller drops errors. Thread rules reduce to one owner, one thread at a time.

The crash story tightens: only the open chunk is at risk, since there are no queued ones. Destroying without finish() leaves exactly the chunks already written. finish() now writes the last chunk itself before the summary and footer. The create() comment changes from "starts the recording thread" to "flushes them", because the header, anchor and robot declaration are already flushed before start() ran.

The owning thread needs to know when to wake for age-based closing. So I'm splitting the computation out of close_chunk_if_due() into a const query, chunk_due_ns(). It returns nullopt when there is no clock or the chunk has no messages. Otherwise it returns the earlier of chunk_opened_ns and the chunk's first log time, plus max_age_ns. The guard against a first log time above INT64_MAX has to stay, since chunk_start_time() is unsigned and probably holds a sentinel when unset. close_chunk_if_due() then compares the clock's stamp_now() against that value, closing when now is not earlier than due. That preserves the old `now - oldest < max_age_ns` behaviour.

The write_metadata comment should say it closes the open chunk, since there is no separate queue state to sit "between". The McapWriter internals lose queue_chunks, start(), the mutex and thread includes, and the drop counters. The before_chunk_write_for_testing hook stays, now running on whichever thread writes.

Callers of the removed drop accessors need a look. The reducer probably feeds per-camera dropped counts into the camera-frames metadata, and it must now own the writer from a recording thread. For tests, the dropped-chunks test goes away along with its condition-variable includes. The failed-write test's comment changes: the first chunk fails synchronously and every later call reports it. The age test should still pin that chunks close once their oldest message is a second old. A test for chunk_due_ns() should check nullopt on an empty chunk and without a clock, and the due value against the earlier of open time and first log time.